Saving a document with many lines needs a fresh key for each new row. Today the only way to get one is to ask the server for a single key per call. A save should get all the keys it needs in one request, falling back to the default generator when none is named. It must fail loudly if the server returns too few keys or an empty one.

At the moment `next_key_no` returns one key per call from a named generator. The new document session saves a whole document in one request, and it would still have to loop over that call once per new line. That costs one round trip per key, and the keys would not be drawn together. I want a sibling that takes a count and a generator name. It normalises the name the same way, trimming and lower-casing, and falls back to "genno" when the name is blank. It then runs a single remote `select TKEYNO from GENKEYBLOCK(name,count)` through the framework's `client_connection`, reusing `cds_query3`'s `OnDataDone`.

A count of zero or less returns an empty list without touching the server. If the server returns the wrong number of rows, or any empty key, I raise the same "Key No. Error, contact EDP!" message, so a short block can never be saved silently. The `GENKEYBLOCK` procedure on the server side probably still needs a look. A test should check that a block continues from where single keys left off, with no gaps or overlap.